The editor writes its log, downloaded firmware images and backups under a per-program data folder, but the connection check reports a different log folder. Another program such as tark9ctl would also land elsewhere. All of them should use one folder, whichever program runs.

Today LogFile::initLog takes only a folder name and puts it under QStandardPaths::AppLocalDataLocation. That location depends on the organisation and application names the running program sets. The connection check, meanwhile, builds its "log in" path from GenericDataLocation plus EditorSettings::application() plus "/Log", and that can point somewhere the log never goes. MyFtp and FirmwareBackups use AppLocalDataLocation too, so a second program probably gets its own copies. The fix is to define the folder once: I'll add EditorSettings::dataFolder() (GenericDataLocation plus "kovelaTark9") and logFolder() on top of it.

I'll have initLog take the full directory and drop LogFile::FolderName, so the logger no longer picks a location. main passes logFolder(), and MyFtp, FirmwareBackups and the connection check call the helpers. The MyFtp and backups tests must follow the new folder. They keep test mode on, so their removeRecursively calls probably still touch only test paths, though that needs a check. A test should pin backups to dataFolder() + "/backups".